The binder's error-raising helpers are marked with GCC/Clang-only attributes (gnu::cold, gnu::noinline). This probably keeps the file from building cleanly on MSVC, which does not know them. The project is being made to build across toolchains (MSVC, libc++, macOS arm64), so these helpers should stay cold and out of line where the compiler supports it, and still compile everywhere else.

Right now raise_too_many, raise_with_keyword and raise_missing each carry [[noreturn, gnu::cold, gnu::noinline]]. Standard C++ says unknown attribute namespaces are ignored, but MSVC is likely to warn about gnu::, and with warnings as errors that would break the build. More to the point, MSVC would then get no hint at all that these paths are cold. The intent is clear from the comment: messages are built off the hot path, and the hot binding code should not inline the string-building. I want to keep that on GCC/Clang and get the closest equivalent on MSVC.

Rather than sprinkle #ifdefs over each function, I'll use a VELNOR_COLD macro from core/compiler.hpp. It should expand to the gnu cold/noinline pair on GCC and Clang, and probably to __declspec(noinline) on MSVC. That header needs to exist or be checked for that definition. [[noreturn]] is standard, so it stays as a plain attribute ahead of the macro. I'll also check where a __declspec may legally sit relative to [[noreturn]] and the return type. The function bodies and messages are unchanged, so existing tests of the TypeError texts for too many, missing and bad-keyword arguments should pass as they are. The real check is that this file compiles without attribute warnings on each CI compiler. Other files likely need similar portability touch-ups; they are separate.